Code that checks paths often needs the file's own name from a full path. Paths can mix "\" and "/", for example an install folder joined to an archive entry name. Today the helpers for safe removal and writing have no shared way to get that name, so each caller splits paths by hand and may split at the wrong separator.

The header today offers path checks such as IsDeviceName and GetModuleFolder. GetModuleFolder already cuts a path at its last separator, but the part before it is the folder, not the name. A name check like IsDeviceName needs the last component. When a folder such as "C:\x\bin" is joined to an archive entry like "a.dll" with "/", a split on only "\" returns the wrong text. So the split has to happen at whichever separator comes last. I plan to scan the whole string once with the existing IsSeparator and keep the position just after the latest match. Using rfind for each separator and then comparing the two results would also work, but a single pass is simpler.

The edge cases need care. A null or empty path gives an empty result. A path with no separator gives the whole text, because a top-level archive entry is its own name. A trailing separator gives an empty result, and so does "\" on its own. UNC paths and non-ASCII names should pass through unchanged. The tests should cover each of these, including both orders of mixed separators. I also want to extend the header's opening comment, since the header now covers path parts as well as the checks.